The same small helpers are written out separately in several places: BCD conversion, hex digit formatting and parsing, and checking whether a day and time really exist. The copies already differ slightly. For example, the emulator's BCD conversion wraps the tens digit and another copy does not. The emulator's clock also decides "is this a real date and time" on its own terms. Each of these rules should be defined once, so the emulator, the CLI and the tests cannot quietly disagree.

In the emulator controller, `AppendHexByte` carries its own digit table and there is a local `ToBcd` that does `((value / 10) % 10) << 4 | (value % 10)`. `CurrentClock` builds a `year_month_day` from `2000 + clock.year` and checks `date.ok()` plus `hour < 24`, `minute < 60`, `second < 60`. That is its own private definition of a valid clock. Other code has a `ToBcd` without the `% 10` on the tens and a hand-rolled `bcd` lambda. The CLI has its own `HexDigit` and clock-shape checks. The fix is to use the shared protocol helpers for BCD, hex text and calendar checks everywhere, not to tweak one copy.

For the clock, I build a `LocalTime` from the stored fields in the order day, month, year, hour, minute, second and ask the shared calendar check. That way the emulator stands still on exactly the times the rest of the project rejects. I still build the `year_month_day` afterwards, because the running-clock arithmetic needs it. It now only happens once the date is known to be real. I need to confirm that the shared check reads the two-digit year as 2000-based, so leap days match what `date.ok()` used to accept.

The riskiest part is BCD. The emulator's version masks the tens digit and the other copy did not, so values of 100 or more could encode differently depending on the shared implementation. I should check callers or pin that behaviour down. Tests should cover hex output for 0x00, 0x0F and 0xFF, and BCD of 0, 9, 10 and 99. They should also check that the clock freezes on 29 February in a non-leap year and on hour 24, and keeps running on a real leap day.